The dialogs cannot be driven from the keyboard the way desktop dialogs usually are. The clickable labels, such as a tempo or a preset row, cannot be reached with Tab, show no focus and ignore Space and Return. Return on a picture button does not press it. Return in an editable combo box does not reach the dialog's default button. The arrow keys do not move between buttons or labels laid out in a grid. Every dialog should answer these keys, so that a user who works without the mouse can pick, confirm and cancel.

Today the header's comment on MakeDialogButton says that Return reaches only the one default button, so no button takes it over just by having had the focus. TClickLabel only handles the mouse: press, release and double click, with the right button reporting on press. It sets a pointing-hand cursor but has no focus policy, so Tab skips it and there is nothing to press. Tool buttons get Space by default but not Return. An editable QComboBox probably keeps Return to itself, so the default button never fires from it.

I'll give TClickLabel a strong focus policy and a dotted focus frame in the Highlight colour, painted after the label itself, with focus in and out triggering an update. Space emits Click. Return and Enter emit Click and then DblClick, so that the owner sees the same sequence a real double click produces. I'll accept only unmodified keys or the keypad modifier, so that keypad Enter counts and Ctrl+Return does not. For buttons and combo boxes I want one shared event filter, added to each dialog through UseDialogKeys after its controls exist, and not a subclass of every button. MoveFocusByArrow is exposed so both the filter and the label use the same grid walk: go to the nearest widget of the same kind in the arrow's direction, and let the key fall through when there is none, so arrows still work normally at the edges. PressDefault clicks only a default button that is visible and enabled. It still swallows Return when that button is disabled, so the combo does nothing unexpected. The MakeDialogButton comment has to change, since push buttons are now auto-default and Return presses the focused one.

Tests should check that Return on a focused label emits Click before DblClick, that Space emits only Click, that keypad Enter is accepted and Ctrl+Return is not, that the arrows move focus between grid neighbours and stop at the edge, and that a disabled default button is not clicked.